The PC-control idle-tick test checks the first visit to the control tab. It does not check that the title combo uses the configured font, or that switching tabs away and back leaves the tab as it was. Coverage is wanted so a repeated set-up or a reset selection gets caught.

Right now the test in IdleTickModePass only checks the first visit. The set-up and the pass each select the disc quietly, which gives clicksQuiet of {true, true}. What it leaves open is whether the tab redoes its set-up on a later visit. A second set-up would probably select the disc again and reload the titles, and the user's place in cmbDTTL would be lost. The test also does not confirm that cmbDTTL takes rig.config.FontName.

I'll add the font check right after the clicksQuiet assertion. Then I'll drive the real QTabBar from w.stMain() with QTest::mouseClick on tabRect(0) and then tabRect(1), rather than setting the current index directly, so the same signal path a user would trigger gets exercised. After each click I'll assert that picStab(0) and picStab(1) are visible. Finally, clicksQuiet should still hold two entries and cmbDTTL's listIndex should still be 20, which pins down that a revisit is not a second set-up.